The launcher window shows a bare frame before the page paints. Zoom is fixed, and the page cannot save a file to disk. Users want three things. The window and view should carry the page's backdrop colour from the first frame. Ctrl with plus, minus or 0 should zoom the page, with the level remembered between runs. The page should be able to ask for a save dialog and learn whether the save worked, was cancelled or failed.

The Platform interface is growing a save_file call, and WebView gains set_zoom and set_backdrop. The test double, FakePlatform, must implement save_file or the tests stop compiling. It should also record what the launcher does with these new powers so tests can check it. For saves, I won't answer at once or play a fixed outcome. I'll store each request in a `saves` list with its suggested name, the bytes and the completion callback. A test can then finish a save later with Saved, Cancelled or Failed plus a reason. That mirrors the real asynchronous dialog and lets a test check what happens while a dialog is still open.

For zoom and backdrop I'm adding `zoom_levels` and `backdrops` as ordered histories rather than single current values. A test can then tell that a Ctrl+0 reset came after two zoom-ins, or that the backdrop was not pushed again when it stayed the same. The fake view's set_zoom and set_backdrop still need to append to these lists. Tests should pin down what the view is built with, each zoom step, persistence through the view-state file, and all three save outcomes.